When a scene goes over the triangle budget, the user gets only a generic "too complicated scene" message. It does not say which isosurface layer was cut short, and nothing tells the caller which layers came out incomplete. The message should name the layer that was cut and say it shows only its first 400 000 triangles. Regenerating the scene should also report, for each of the three layers, whether that run cut it. That way a layer that is empty, hidden or below the budget is never mistaken for a cut one.

At present GenerateFields returns nothing. ExtractLayer sends the sink a single line saying the scene is too complicated and more than 1 200 000 triangles are required, and it keeps the first 400 000 triangles of the layer that overran. The caller, and the user, cannot tell which layer was truncated. They also cannot tell whether an earlier truncation still holds after the levels change. Scanning the store after the fact would not work, because a layer holding exactly 400 000 triangles is legitimate, and the existing budget test pins that case down.

My plan is for ExtractLayer to return a bool meaning "cut in this call" and to add a second line to its message naming the layer. GenerateFields then gathers these into a std::array<bool, 3>, one entry per layer. A hidden layer is not extracted, so its entry is false even if its stored triangles were cut in an earlier run. I will document that in the header. The Scene helper in this test file has to return the array, and the ExtractLayer tests need to assert the return value and the two-line message. Callers of GenerateFields probably need a look so they can use or ignore the result.

The test builds a lattice with one-corner peaks on even grid points, 50 × 40 × 25 of them, which fills the budget exactly, plus one extra peak at (1,1,1). At level 0.5 this pushes layer 1 over by one triangle. Layer 2 sits at 2.0, above every value, so it is empty and not cut. Layer 3 is hidden. The test expects {true, false, false}, 400 000 stored triangles, and exactly one message naming layer 1. It then moves layer 1 to 2.0 and reruns, which must give all false, so the flag reflects only the current run.